Drawing the scene is only possible through the per-frame render, which also moves the camera, loads the camera's projection and advances the animation. Other code, such as a thumbnail of a scene folder, needs to draw the same entries, placed the same way, under a projection it loads itself.

Today `DrawEntry` sits in the anonymous namespace. It loads identity, translates, applies each nonzero rotation rate times `animationAngle`, scales, then calls the entry's list. `RenderFrame` wraps it: it selects the modelview matrix, clears, bounds the count by `sceneEntryCount` and the list's size, and loops. None of this can be reached without the camera step. I don't want a second copy of the loop for off-screen drawing. So I move the clear-and-loop into a public `DrawScene`, and `RenderFrame` calls it after `LoadProjectionAndCamera`. `DrawScene` uses whatever projection is current, so a caller can load one with `LoadLens`. I split placement (`PlaceEntry`) from `glCallList`, so a caller can place an entry without drawing its list. The count rule goes into `DrawnEntryCount`, so every caller uses one rule. The header needs `<cstddef>` for `std::size_t`.

Tests should pin `DrawnEntryCount`. A zero or negative `sceneEntryCount` gives 0. A count above the list's size stops at the size. A count within the size is kept. The frame should still advance `animationAngle` by `kAnimationStep` whether or not GL is ready.